The InsertMessageUser operation carries its own copy of the boilerplate that every change operation needs. It checks the session, parses the request, applies the fault switch that refuses a change, turns an SqlError into a reply with return code 0 and diagnostics, sets success diagnostics, and serializes the reply. Other change operations probably repeat the same code, so any fix has to be made in several places and they drift apart. I want this operation to share that common behaviour with the other change handlers and keep only its own SQL logic. Clients should see exactly the same replies as now.

Today InsertMessageUser does everything inline. It returns ServiceBadSessionId when there is no session. It parses an InsertMessageUserRequest and returns ProtoParseFromString on failure. Inside a try block it throws a 40001 SqlError when environment.faults.refuseNextChangeOf equals request.majorOpcode. It checks that the message belongs to the session's user, inserts into message_users and fills the reply with StoredCopy. On success it sets return_code 1 and calls diagnostics::SetSuccess. On an SqlError it clears the reply, sets 0 and calls diagnostics::SetError. Finally it serializes the reply, returning ProtoSerializeToString if that fails. Only the middle part is specific to this operation.

That frame is the same for every operation that changes data. Keeping it inline makes the file depend on diagnostics.h and errorcodes.h just for the frame, and any change to the frame has to be repeated by hand in each handler. I'll use a shared template, AnswerChange, from changereply.h, which is templated on the request and reply protobuf types. It takes the request, the environment and a lambda. The lambda gets the parsed request, the session user id and the reply to fill. I need to check that AnswerChange really does the session check, the parse, the fault switch, the catch that clears the reply, both diagnostics calls, the return codes and the serialization in the same order and with the same error codes as the inline code. Otherwise client-visible replies change.

I pass the session user id into the lambda instead of the whole session, because that is all the ownership query needs. The lambda captures environment by reference to reach the store. It returns true to signal success. I should confirm what AnswerChange does with a false return, probably an unsuccessful return code without throwing, but this operation never needs it. Failures still come from SqlError, either my explicit 23503 when the message is not the caller's, or the database's unique or foreign-key violations, as the existing comment says. I keep those throws as they are and let the template catch them.

A subtle point is ordering. The fault-switch check used to run after parsing and inside the try, so a refusal produced a normal reply with return code 0 and 40001 diagnostics, not an OperationReply error. The template has to keep that, or the fault-injection tests will change behaviour. Likewise the reply must be cleared on error so that a half-filled message_user_message does not leak out after StoredCopy succeeds but something later fails.

With the frame moved out, this file no longer needs diagnostics.h or errorcodes.h. It needs changereply.h instead. Other includes like clock.h, dbtimestamp.h and sqlerror.h stay because the lambda still uses them. The other change operations can move onto the same helper later, and perhaps in this same effort.

Tests should pin down the observable replies. Without a session the result is ServiceBadSessionId. An unparsable payload gives ProtoParseFromString. With the fault switch set to this opcode the reply has return code 0 and SQLSTATE 40001. A message id that the caller does not own gives 0 with 23503. A duplicate copy gives a unique violation and an unknown user a foreign-key one. A successful insert returns code 1, success diagnostics and the stored copy with the folder of the recipient.